The signal-handling test for BlasBufferRequest::Watch only checks that a call waiting without end takes at least the time given. A run that ignores the given time and falls back to the default 10 seconds still passes. The test should fail unless the wait is honoured.

Today the helper program runs every SIGALRM case with WaitWithoutEnd given 1 second. The test only checks that the run takes at least that long. So if Watch dropped the seconds argument and used its default, sGiveUpSeconds of 10, the test would still pass. I want a bound from above: less than the given time plus a slack of 5 seconds. That stays well under 10, and a static_assert on sGiveUpSeconds keeps the bound honest if the default moves. I also rename atLeastSeconds to givenSeconds.

Using one value for both cases would also let a constant 1 slip through. So in the helper, blockSigalrm keeps 1 and ignoreSigalrm gets 2, picked by name[0] == 'b', which only these two cases reach. The test table and the helper's top comment change to match. The throws and blockSigsys cases have a given time of 0, so their upper bound is 5 seconds.